The conformance run cannot yet walk a device profile's sensors by reporting mode, because it has no way to drive the service's control interface to load scenarios or switch to the handheld setup. Those calls should reach the profile checks whenever the service offers a control interface.

Today `run_conformance` looks up the control client with a 2-second wait. It keeps the client only inside the if's init-statement, just long enough to copy `describe()` into `target.describe_json`. The new profile checks need two more callables on `ConformanceTarget`: `load_scenario`, which takes a scenario JSON string, and `use_handheld`, both returning `Status`. I plan to fill them with lambdas that forward to the client. Those lambdas capture the client by reference, so it must outlive the if-statement. The if-init variable dies at the closing brace, which would leave the stored functions dangling. That is why I hoist it into a `Result<ControlClient>` local that lives for the rest of the function, and therefore through the run, rather than copying the client into each lambda.

`load_scenario` wraps the JSON in a `ScenarioUpload`, leaving its other two members value-initialized. When no control interface answers, both functions stay empty, as the header says. The profile run probably has to check for that before calling them. A test should run against a service with a control interface and confirm that the scenario calls reach it. It should also run against one without, and confirm the checks still complete with the functions unset.